Repository vocabularies sit in process-wide static state today, so once a repository's words are read they stay for the life of the process and no caller can scope or drop them. That suits a one-shot run, but not a language server or several independent runs in one process, and it makes tests share hidden state. Vocabularies should belong to whoever owns the run, live as long as that owner, and still be shared safely across threads.

Right now repositoryVocabulary keeps a static mutex plus static maps: root per folder, sources per root, and a Remembered entry per root holding the fingerprint, the words and the time last checked. Every caller shares that state. acceptedWordsFor calls it directly and projectSpellChecker goes through acceptedWordsFor, so a caller has no say in how long the memory lives. I want a RepositoryVocabularies object that owns the mutex and the three maps as members, with forFile taking over the old function body unchanged: the one-second recheck, the lock, the on-disk cache. Remembered moves into the class as a private struct. I considered a reset function on the statics, but it would still leave one global that every owner shares.

acceptedWordsFor and projectSpellChecker then take a RepositoryVocabularies reference. The spell command builds one shared_ptr before returning its per-file closure and captures it, so a run reads each repository once. The lock stays, because files can be checked on several threads. The tests must create their own instance and still pin down that tracked words are accepted, untracked and non-code words are not, and another file of the same repository gets the same words through the same instance.